When the program is installed in a folder the user cannot write to, the object palette breaks. It lists only the files in the program's objects folder, and adding, renaming or pasting an entry tries to write there and fails. The palette should keep showing the objects that ship with the program and also show the user's own objects, which are kept in the user's data folder. Where both folders have an object of the same name, only the user's should appear. New and changed entries should go to the user's folder. This matters for read-only installs, which are now supported.

ListObjectEntries walks one folder with std::filesystem::directory_iterator. It keeps regular files whose extension is kObjectEntryExtension and whose first line gives a tool through FirstLineTool, then sorts them by name. AddEntry, RenameEntry and PasteEntry build their target path as m_folder plus the file name. When m_folder sits inside a read-only program folder, the user's entries have nowhere to go and those writes fail. The other listings are being reworked in the same way: bitmaps, brush presets, filter libraries and palette menu files all go through platform/program_folder.h, using SearchFoldersFor to enumerate and ReadablePathFor or WritablePathFor to resolve a single file. This palette should follow the same convention rather than inventing its own.

For listing, I loop over SearchFoldersFor(folder). The program folder's entries come first and the user's come after. For each ObjectEntry I look for one with the same name and overwrite it, or append if none exists. That is the same "user replaces shipped" rule that FilterLibraryList uses. I can't just concatenate and dedupe afterwards, the way the bitmap list does with std::unique, because an entry carries a path and a tool. I need the surviving record to be the user's, not whichever copy happens to sort first. The final sort by name keeps the palette order as it is today. The error_code is shared across both folders, and a folder that doesn't exist simply yields nothing, so a missing user folder is harmless.

For writing, AddEntry, RenameEntry and PasteEntry pass their target through WritablePathFor. That sends new files to the user's data folder when the program folder is read-only. Adding an entry with a shipped name then creates a user copy that shadows the shipped one on the next Reload. Some things still need a look. The create_directories call still targets m_folder rather than the writable path's parent, so I should check whether WritablePathFor makes the folder itself. RenameEntry moves m_entries[index].path, which may be a shipped file, and rename can't remove that file from a read-only folder. DeleteEntry is untouched and has the same question. PasteEntry's temporary file is built from the already-resolved path, so it lands beside the final file.

A test should set up a program folder and a user folder and check several things. Entries from both folders are listed and sorted by name. A name present in both is listed once, with the user's path and tool. Files without a tool line or with the wrong extension are still skipped. Adding or pasting an entry writes into the user's folder when the program folder is read-only.